The document-planning code still uses lower_snake_case type names. Examples are document_plan with its nested step enum and values such as compress_first, head_fields, listener_state, and the document_plan::fields method. The rest of the library uses PascalCase types, T-prefixed state and session classes, and CamelCase methods. Anyone reading or extending the HTTP session code therefore moves between two styles, sometimes in a single function. The document plan and everything it touches should follow the project's naming convention, and behaviour must stay exactly the same.

In this file, PlanDocument returns a document_plan and takes a listener_state&. Its fields method builds a head_fields. The plan's outcome is an enum step with values missing, unsatisfiable, compress_first and send. It also calls range.length() on the parsed byte range. These are the last snake_case names in code whose neighbours already use names like TAnswer, TRequest, RangeResult::Unsatisfiable, FileFacts and Encoding::Identity. The mismatch comes from these types never having been brought in line with that style.

I'm renaming them to DocumentPlan, Step with Missing/Unsatisfiable/CompressFirst/Send, HeadFields, Fields, TListenerState and Length. I'm doing it everywhere in one go rather than adding aliases. Aliases would leave two spellings living side by side, which is the very problem I'm fixing. Because the rename is global, the header declaring DocumentPlan has to change too, including the doc comment that refers to send and compress_first. So do the session template and its write half. That template becomes THttpSession over TSessionBase, with KeepAlive, Self() instead of derived(), Stream() and Close() on the derived stream classes, and signatures taking DocumentPlan and HeadFields. The range type's length() and the definitions of head_fields and listener_state live elsewhere, and they need to change in the same step. The derived session classes that define stream() and close() also need a look so the new Self().Stream() and Self().Close() calls resolve.

The logic stays the same. The found/regular check still returns a plan with the default step. A 416 still sets content_range to "bytes */size". The compress-first path still carries the cached data. A partial reply still sets 206 with first, count and the content_range. The build is the real test, since any missed reference fails to compile. The existing request tests for 404, 416, ranged 206 and the compressed path should pass without being touched.